The grid treats any row or column with a size of 0 as hidden and quietly steps around it. Arrow keys, Tab and Shift+Tab skip over it. Home and End also shift the row to the nearest row with a size. Copy leaves it out of the clipboard text, paste passes over it, and line scrolling and scroll-into-view count around it.

That is no longer wanted. Every key press should move exactly one cell, stopping at the headers and at the ends. Copied text should have one line per row and one field per column of the selection's bounds. Paste should fill consecutive cells.

Today `OnKeyDown` builds two lambdas, `width` and `height`, over `GetColumnWidth` and `GetRowHeight`. It hands them to the `NextShown` and `PreviousShown` helpers, which scan for the first index whose size is above 0 and return -1 when there is none. A `moveTo` lambda turns that -1 into "no move". This affects several keys. Arrows jump over zero-size lines. Tab wraps to the first sized column of the next sized row. Home and End pick the first or last sized column, then also nudge the row onto a sized one.

The zero-size-means-hidden idea is not confined to this function. The same skipping appears in `CreateClipboardText`, `PasteData`, `CMapGridCtrl::SelectedValues`, and the `SB_LINEDOWN`/`SB_LINEUP` handling in `Scroll`. `EnsureVisible` also counts steps with `grid::Shown` so it stays in step with scroll steps that skip. These pieces depend on each other. If I drop the skipping in `Scroll` but `EnsureVisible` keeps counting only sized lines, it takes too few steps. If I drop it from copy but not paste, a round trip misplaces values. So I take the concept out everywhere at once.

In `OnKeyDown` I replace the helpers with plain bounds: `firstRow` and `firstCol` from `m_nFixedRows` and `m_nFixedCols`, next to the existing `lastRow` and `lastCol`. Each arrow moves by one only when it is not already at its bound. Tab steps right, or wraps to `firstCol` of the next row. Shift+Tab steps left, or wraps to `lastCol` of the previous row. Both still return without moving at the very last or very first cell. Home sets `firstCol` and End sets `lastCol`, with Ctrl also setting `firstRow` or `lastRow` as before. The row adjustment after them goes away. I could keep `NextShown`/`PreviousShown` and feed them a size that is never 0, but that would keep an abstraction that no longer expresses anything. The helpers and `moveTo` go. PageUp and PageDown keep their logic and just use the new names.

For edge cases, arrows at a bound do nothing, and Tab at the last column of a non-last row lands on `firstCol` of the next row. One thing to watch is a grid with no non-fixed columns. There, Home would now set `next.col` to `firstCol` even if it equals `m_nCols`, where the old code left it untouched. The early return at the top of the function probably covers that, but it is worth a check.

Elsewhere, the clipboard text puts separators by index (`row > range.minRow`, `col > range.minCol`). Paste fills consecutive rows and columns. `SelectedValues` follows the same layout, and its comment says so. `Scroll` steps by the size of `first` (or `first - 1` upward), guarding `first >= count`. `EnsureVisible` steps `col - visible.maxCol` and `visible.minCol - col`, and likewise for rows. `grid::Shown` may end up unused, which needs a look.

The key test stops zeroing column 3 and row 4 and is renamed to describe one-cell moves. It should pin down several cases. Right from (2,2) reaches (2,3), and Down from (3,2) reaches (4,2). Tab from (2,2) goes to (2,3). Shift+Tab from (5,1) wraps to (4, last), and Shift+Tab from (5,3) goes to (5,2). Stops at the headers and at the last cell still hold, as do Home, End, and Ctrl+Tab doing nothing.